When an element of a signature appearance holds more lines than its box is tall, the lines that do not fit are still drawn below the element's bottom edge. They spill into the rest of the box and can cover the next element. Text should stay inside its element's box. The signer should also learn what was left out, through the drawing note, in words such as "element 2: lines 3 to 5 do not fit its height".

Today `TextDrawer::lines()` lays out every paragraph as one line, however many there are. Nothing clips the drawing to the element's height, so whatever lies past the bottom is painted onto the page. I want two things here. The first is a way to count how many lines actually draw something. `linesWithText` walks back from the last paragraph and stops at the first one whose `drawnText` is non-empty, so trailing empty lines, as in "Zeile eins\n\n\n", do not count as unfit. The second is a `maxLines` bound on `lines()`, so lines that lie wholly below the element are not laid out at all. I could simply drop every line that does not fit completely. But a line that is only partly below the bottom, such as a 10-point line in an 8-point element, would then vanish. So I also add `cutBelow`/`endCut`, which push a clip rectangle from `bottom` up to the page top and pop it with Q. Partly visible lines are then cut cleanly at the edge.

The caller probably has to compute which lines fit and pass the unshown range to the new `EmbeddedFonts::noteUnshown`. It also has to handle a box with no width or no height, which the tests expect to be noted and not drawn. Tests should check that the strip between the element's bottom and the next element renders blank, and that a line wholly below is absent. They should also check the exact note wording, and that the next element is still drawn whole.